The library browser's filter is awkward to use and its count misleads. The dialogues shown only because a match sits beneath them look exactly like real matches. The "Найдено: X из Y" total leaves out files that could not be read, so it disagrees with what the tree lists. From the filter line, Enter does nothing even when exactly one thing matches, and Down does not move into the tree, so the user has to reach for the mouse. Matches should stand out from the dialogues that only place them. The count should cover every entry and say how many rows show. Enter should open a lone match, and Down should step into the results.

Today the model's `Keep` turns the filter's per-entry vector into a per-node `kept` vector through `KeptNodes`, which keeps a match and every node on the path to it. That local vector is thrown away once the kept children and rows are built. Nothing remembers which entries the filter itself chose, so `data()` cannot tell a match from an ancestor that is only there to give it its place in the conversation. In `ApplyFilter` the count loops over entries, counts only those whose `Read()` is true for the total, and adds `kept[i]` among them. So an unreadable file drops out of the total, yet the tree still lists it.

In the model I will keep two vectors as members. `mMatched` holds the filter's per-entry choice and `mKept` holds the per-node result of `KeptNodes`. With them, `data()` can answer `Qt::ForegroundRole` with the palette's disabled text colour for any entry node the filter did not match. That greys out the context dialogues and leaves real matches and non-entry nodes alone. While building rows I will also count kept nodes that carry an entry (`entry != BrowserNode::kNone`) into `mShownEntries`, which gives the number of dialogues, quests and unread files actually on screen. I prefer greying to hiding the ancestors because the existing comment and test already rely on a match keeping its place under its parent dialogue.

The count becomes `std::count` of ones in `kept` over `kept.size()`, so unread files count like any other entry. When the shown entry count differs from the found count, I add " (показано N)" so that a grey ancestor does not look like a miscount. The existing navigation test's label therefore changes to "Найдено: 1 из 3 (показано 2)". With a broken empty file added, filtering for it should give "Найдено: 1 из 4" with no suffix.

For the keyboard, I will collect up to two matching entry indices into `mHits` during `ApplyFilter`; stopping at two is enough to tell "exactly one" apart. Enter on the line edit (`returnPressed`) opens the lone hit. I find its row with a new `IndexOfEntry`, a linear scan over nodes that returns an invalid index if the node is not kept. I still need to check that `Activate` ignores an invalid index. For Down I will install an event filter on `FilterEd` rather than subclass the line edit. When the model has rows, it sets the current index to the first row if none is current, moves focus to the tree and consumes the key. With no rows, the key passes through untouched. The header needs the `eventFilter` override, the `OpenOnlyHit` slot and the `mHits` member.

Separately, the first-lines look-up reads the whole string table on its worker thread. Once its result is handed over, I want that memory given back to the system, so I will call `platform::ReturnFreedMemory()` after `mLookup.reset()`. I still need to check that the platform header provides it on every target.

A test should pin down several things. The grey foreground must appear on the parent dialogue but not on the matched child. The count text must include and omit the suffix in the right cases, and the unreadable file must count in the total. Down from the filter line must put focus in the tree. Enter must open "Diego_Child" when it is the only match. When a filter like "Diego" matches two entries, Enter must open nothing and leave the form as it was.